The byte sets the prefilters read from patterns used to treat any caseless option as applying to the whole pattern, which gave a safe superset. They are now meant to be exact: an option holds only where the regex library applies it, and POSIX classes behave as the library reads them under caseless matching. Exact sets can also be wrong sets, and a wrong set makes a prefilter skip a message that should score. We need coverage showing that, on generated character classes under every option placement, every scoring route (the compiled form with and without its prefilter, no form, and the resident scorer's held rules) gives the same output and stats as straightforward evaluation.

Until now the pattern tree read a caseless option as covering every byte and every non-negated class in the pattern. That could only over-report bytes, so a prefilter built on it could search more than needed but never skip a message that should match. The reader is now scoped the way the library scopes it. "(?i)" runs to the end of its group, the alternatives after it included, and "(?i:...)" covers only its own group. posixclass also reads "upper" and "lower" as "alpha" under caseless matching, negated or not. These sets are smaller, and the price is that any mistake now shows up as a missed hit. The existing differential tests use general generated patterns, which rarely produce classes like "(?i)[^[:^upper:]]" or options that switch inside groups, so they would probably not catch such a miss.

So I want a differential test aimed at exactly what the prefilters read byte sets from. The generator gets a class-pattern producer built on the shared class grammar. It uses one or two grammar members, with or without negation, placed in one of the grammar's option contexts, sometimes repeated, and often followed by a vocabulary word so that messages actually hit. The patterntree test already uses the same grammar to check that the tree's bytes equal the library's byte by byte. This test checks the next step: that those bytes, once they are in a prefilter, do not change what gets scored.

Each set is 24 class patterns with scores cycling from 1 to 3, plus one general pattern. I compare several routes against evaluateonce on the straightforward path. The first is the resident scorer's held rules from holdrules, with each pattern's whole language in one prefilter. The others are a ruleset loaded alone with the compiled form made with a prefilter, the form made without one, and no form at all. Debug alternates between 0 and 2 so the stats output is compared as well, with times stripped. Running every route on the same message keeps any disagreement local, and the failure text carries the set, the message index, the rules and the message, so a failure can be reproduced from the fixed seed.

Equal outputs mean little if nothing matches or nothing is ever skipped. I check that exactly 1000 comparisons run (50 sets of 20 messages) and that more than 500 have non-empty straightforward stats. Only when prefilteravailable() reports a prefilter do I require more than 1000 unsearched profile entries in total. Those come from the resident scorer and from the alone route loaded with the prefiltered form. Without this check the test could pass simply because a prefilter that leaves nothing out looks correct.

I stop at the first failure, because one bad byte set would otherwise fail hundreds of cases and bury the first one. The test lives in its own anonymous namespace after the existing differential tests, and it needs the resident scorer's header for holdrules.